The helper that waits for a modal dialog in the admin tests gives up after a hard-coded 5 seconds, so on a busy CI machine the dialog may not open in time and the test fails. The wait should use the project-wide GUI event timeout so these tests hold up under load.

Right now `poll` re-arms a 10 ms single-shot timer. On each tick it checks the active modal widget for a dialog of type T. If it finds one, it marks the state done and runs the action. If not, and `elapsed` has passed 5000 ms, it rejects whatever other QDialog is open and stops. That 5000 is a private magic number, separate from the wait other GUI tests use. So a slow machine can fail here even when other waits would have been fine. I'll include the shared GuiWaits support header and compare against `test::EventTimeout`. That header probably defines it in milliseconds, which is what `hasExpired` expects; I still need to confirm the unit.

The 10 ms interval is a different concern: it sets how often we check, not how long we wait. It doesn't need to be shared, so I'll make it a named private static constant of the class, `PollInterval`, with a comment. The timeout branch stays as it is: it still rejects a stray dialog so the test doesn't hang. Tests using this helper should still pass, and a dialog that never shows up should still end cleanly once the shared timeout expires.